Reading a dictionary plist from disk reparses the whole file every time. For large stores that parse takes far longer than a keystroke is allowed, so anything that rereads the store on each edit feels sluggish. Repeated reads of a file that has not changed should be fast. Any change to the file must still show up on the next read: a same-size rewrite in place, an atomic replacement, or removal.

Right now readDictionaryFile opens the file, calls parse on readAll(), checks that the root is a QVariantMap, and returns it. No earlier work is reused. I want to keep the last parsed dictionary per path, behind a mutex, and return it when the file is provably unchanged. The proof comes from the FileStamp helpers, fileStamp on the open handle and isSettled. I take a stamp before reading. If it matches the cached stamp, I return the cached map without parsing. After parsing I take a second stamp. I store the result only if both stamps exist, are equal, and the file counts as settled. That guards against a write landing during the read. It also covers a recent write whose timestamp granularity cannot tell it apart from a later same-size in-place write. In every other case where parsing yields a dictionary, I drop the path's entry, so nothing stale lingers. Because I stamp the opened handle, a file removed or replaced atomically either fails to open or carries a different stamp, so the cache cannot hide those changes. Probably the stamp includes identity such as the inode; I still need to check filestamp.h for that.

To bound memory, I clear the whole cache once it holds eight files. That is crude but simple, since only a few stores are read at once. The tests should pin down that a same-size in-place rewrite is seen both before and after settling, that an atomic replacement is seen, and that a removed file returns nullopt. They wait for the file to settle so the cache is actually exercised.